The virtual screen used in tests only exposes what is currently visible. Lines that scroll off the top are lost, and there is no way to ask whether a cell is bold. Tests need to check output that has scrolled away and verify bold rendering. Both should be queryable.

Today VirtualScreen wraps a libvterm screen and answers questions about the visible grid: colors at a cell, cursor state, bell count, whether the alternate screen was used. Only term-prop and bell callbacks are wired. libvterm drops a line that scrolls off the top unless an sb_pushline callback takes it, so that text is simply lost. Bold needs no new machinery. The cell already carries attrs.bold, and a BoldAt alongside ColorsAt is cheaper than widening the Colors struct, which other code probably compares with the defaulted operator==.

For scrollback I'll add an OnScrollOff static matching the style of OnBell. It is bridged through a lambda in the callbacks table. It turns each pushed row into UTF-8 using only chars[0], with empty cells as spaces, and trims the trailing blanks so tests can compare plain strings. Rows are stored oldest first in a vector, which needs the <vector> include in the header. One edge case is an all-blank row. find_last_not_of returns npos, and npos plus one wraps to zero, so the erase yields an empty string, which is correct. Combining characters beyond chars[0] are dropped, which is acceptable for tests. A test should print more lines than there are rows and check the scrollback order and trimming. It should also check BoldAt on text drawn with and without SGR 1.